The binding and setting editors accept text that the game cannot read back as it was written. A double quote in a binding command or setting value, or a blank, quote or semicolon in a key or setting name, cuts the written config line short, and the rest runs as further commands. These characters should be impossible to type into those editors, so that a user cannot create an entry that writes a broken line.

Right now the add-binding and add-setting dialogs take whatever is typed into txtBindKey, cboBindValue, txtSetting and txtSettingValue. Those texts end up in lines of the form Bind key "command" and Set name "value". A quote in the value closes the quoted text early. A blank or semicolon in the name splits the word. Either way the game reads the line cut. The profile-writing side is getting its own refusal, which stops the save with a message pointing back to the Games & Aliases page. That message is the wrong place to learn about a stray quote. The editors should refuse the character as it is typed, which is what the player and skin fields are being made to do for the double quote. I would rather filter at the field than reject on OK, because filtering keeps the rest of what was typed. The two rules differ by part. Names refuse blank, double quote and semicolon. Commands and values refuse only the double quote, so "say gg; wave 1" still passes with its semicolon and blanks.

The test should type mixed input into each of the four fields and check what the fields keep. "F 5" should give "F5", and the command should keep its semicolon. "cl_maxfps;quit\"" should become "cl_maxfpsquit", and "1\"2" should become "12". It should then press OK and confirm the cleaned text reaches the new Bind5 and Setting4 entries. Pasting probably needs a look too.